When a read or write with the radio fails, the "Read/Write Error" box shows only its bare text, unless the device vanished. The "can't open port" box gives no reason at all. Users can't tell which port failed or why. Both boxes should name the device and the cause, and where known, the block where the failure happened. Separately, a window's note should be able to give the backup and trace files by name alone, so the note stays short.

At present, Failed in the link code passes a detail string to messages.notify only when result.Fault is LinkFault::DeviceGone. Every other fault shows an empty line under "Read/Write Error". The open-port path notifies CantOpenPortMessage before it builds PortProblem, so that box gets no detail either. This file already has a Cause helper that turns a TransferOutcome into words, so I add ExchangeFailureDetail here. For DeviceGone it keeps DescribeLinkResult, which already names the device. For any other fault it wraps the LinkResult in a TransferOutcome and returns "device: " plus the cause. I don't write a second describer, so the box and the transfer note keep the same wording. Failed now takes the LinkSession so it can ask port.deviceName(ComNumber). The callers in TryReadBlock and TryWriteBlock change with it. In the open path the notify moves below the PortProblem assignment and carries that text.

CommandNote gets a NoteFiles argument that defaults to WholePaths, so existing callers are unaffected. With NamesOnly, std::filesystem::path(file).filename() trims backup and trace paths. An empty path still yields an empty string, so nothing is added for it. TraceProblem stays as it is. Tests should check both detail forms, and that NamesOnly strips directories while WholePaths does not.